When a write's answer is lost because the database connection dropped after the statement was sent, the seller is told the change was not stored, which may be false. It may well have been stored. The seller should instead be told that it is not known whether the change was saved. They should hear this once, and not at all if a later look-up found out what was stored.

Today databaseWriteFailed treats every failure alike. It uses the connection reason, or else the error, and queues the usual "nicht gespeichert" notice through showWriteFailure. tellOutcomeUnknown already exists for commands that know their outcome is unknown, and its comment admits that the lost write queued a false notice of its own. The failed signal is gaining an outcomeUnknown flag, and Database now tracks unknownOutcomePending. So the window can branch early. For another connection (a worker), I put a status-bar line saying it is not known whether the change was saved, unless a write-failure notice is already showing. For the window's own connection, I don't show a notice right away. A command may still tell it itself, or a look-up may resolve it.

Instead I defer with QTimer::singleShot(0). When that fires, it checks m_unknownOutcomeQueued and db->unknownOutcomePending() and only then calls tellOutcomeUnknown with a generic "die Änderung". The flag keeps several lost writes to one notice. tellOutcomeUnknown clears the flag and calls db->unknownOutcomeTold(), so a queued check stays silent when the command has spoken first. Tests should pin these cases: a single notice for several unknown failures, none after a resolving look-up, none after an explicit tellOutcomeUnknown, and the worker status text.